The spring design form accepts inputs that are each positive but together describe no real spring. Examples are a wire as thick as its mean coil diameter or thicker, a stroke that leaves no height under the maximum load, and a minimum load above the maximum. Today F1 above F2 still yields results, including a negative coil count, and only equal loads are refused. Such combinations should be refused at the box the user needs to fix, with a note that says what is wrong, instead of showing nonsense results. The rule should also have its own unit tests.

Today the form's click handler reads each field as a leading positive number. Its only cross-field check is that maxLoad differs from minLoad, which it reports on txtA14 with the equal-loads note. Any other combination goes straight to designSpring. That function only gives up when a divisor is zero or a result is not finite. So F1 above F2 produces a negative deflection and coils below zero. A wire at or above the mean diameter gives no spring index above 1. A stroke at or above the installed height gives H2 = H1 − s of zero or less. None of these is refused, and the existing form test even records F1 above F2 going through with txtA16 = -3.9.

I want one pure function over SpringInput that names the first mismatch. It checks the wire first, then the stroke, then the loads. The comparisons are wire >= meanDiameter, stroke >= installed and maxLoad <= minLoad. Equal values count as faults because each one is the degenerate case: index 1, height 0, no deflection. The form switches on the result and refuses at txtCombo2, txtA21 or txtA14. I prefer this to adding more v.require lines in the form, because a function like this can be unit tested without the UI. It also keeps the rule next to designSpring, where the physics lives. The old equal-loads check in the form goes away, since the new function covers that case and reports it with the above-min-load note instead.

In the spring tests I cover the worked example giving None. I add a boundary case: wire 31.9 against coil 32 is still None, while exactly 32 is a fault. A row where both the wire and the stroke are wrong shows that the wire wins, which pins down the order. I also cover a stroke equal to the installed height, equal loads, and F1 above F2. The shear modulus stays 79 throughout, since it takes no part in the check.

Elsewhere, the form tests need the "goes through" row dropped and rows added for each refusal and its target box. The note helpers for below mean diameter, below installed height and above min load probably need to exist or be checked.